The `Url` accessors are switching from returning owned strings to returning views into the URL's serialized text. The URL conformance test no longer compiles against that. It concatenates accessor results directly onto `std::string`, and its comparison helper takes the value as `const std::string&`. The test suite needs to build and report differences exactly as before, so that conformance coverage is not lost during the accessor change.

Right now `check_url_entry` builds a `compare` lambda that takes the actual value as `const std::string&` and concatenates it into the difference message. The IDNA host test does the same with `"parsed with host " + result->host_and_port()` and `"host " + result->host_and_port()`. Once `href()`, `host_and_port()` and the other accessors return `std::string_view`, the lambda can no longer be called with them, because `std::string`'s constructor from a `string_view` is explicit. Worse, `operator+` between a `std::string` and a `string_view` is not defined before C++26, so the message construction fails to compile.

I'll make the lambda take `std::string_view`. The comparison `actual != expected` keeps working because string_view compares with std::string. Where a view gets concatenated, I'll wrap it in an explicit `std::string(...)`. The comparisons against `expected`, `"/x"` and the concatenated href already work with views, so they stay as they are. I prefer this over calling accessors that return copies, because the test should exercise the same view-returning API that callers use. The output text of the difference messages must not change, so failures read as before. A clean build plus the unchanged pass/fail set of the conformance and IDNA tests is the check.